When a zip entry's data cannot be read, asking for its hash should give an empty (null) value rather than fail. The error should be reported once per entry, not repeated for every hash type requested. One damaged entry should not flood the log or stop the listing.

The zip storage service holds only a mutex, the archive path and the shared zip file, so a hash for an entry has nowhere to fall back when its read throws. I want one private helper on the service that takes the enumerator positioned on the entry and a `metadata::THashType`, and returns the digest. On a failed read it returns Null and writes a single error line. For this the header needs `hash_utils` and a forward declaration of `TZipEnumerator`. I use a forward declaration because the enumerator side probably already includes this header.

Requests for several hash types on the same entry usually arrive one after another. So I remember only the last entry whose failure was reported, in `fLastFailure`, rather than keeping a growing set. I read and write it under `fLock`, since enumerators share the service. If a failing entry comes back after a different one has failed, it is reported again, which is acceptable.

Tests should check that a corrupt entry gives Null for two hash types with exactly one error line, that a second bad entry logs again, and that a good entry still gets its digest.